The insertion-ordered robust hash table is slow on its hottest paths. A lookup walks the keys through a virtual accessor on every probe. The keys and the order links sit in two separate arrays, so each step touches two cache lines. Growing the table replays every element through the generic add path, which chases the order list through the old table. Lookups and growth need to be faster, with iteration order and iterator behaviour unchanged.

Right now the table keeps two parallel arrays. `keys` holds the elements and `links` holds `Link{prev, next}`, so getting an element and its neighbours costs two memory accesses. The base class `Probe` calls `KeyAt` for every probe step, which is a virtual call per slot. After zero-filled allocation, `InitArrays` also has to loop over every slot to set each link to `{capacity, capacity}`. I want to merge the two arrays into one `Entry{key, prev, next}`, so a slot and its links share a cache line. I also want to store the links XOR-ed with `capacity`, so the zero-filled memory already reads as "off the list" and "empty list at the head" and the init loop goes away. All link access then goes through `Prev`, `Next`, `SetLink`, `SetPrev` and `SetNext`. The base class gets a `keySlots` pointer and a stride, so `Probe` can read keys directly, with the dictionary table setting stride 1.

For `Rehash`, I override `AddAllTo`. When the target is a fresh robust table with the same hash and equality functions, room for every element, and zero count, `AddAllTo` places keys in slot order with no equality tests. It then copies the list by mapping each old slot index to its new one. In every other case it falls back to the base behaviour. The head slot must map to the new capacity. Tests should pin down three things: insertion order survives growth, iterators stay valid, and an empty table iterates as empty.